The editor's interface is hard-coded in English, so people who prefer German, French, Spanish or Italian cannot use it in their own language. All visible text should be translatable, and counts such as the Find pane's match total should be written the way the user's locale writes numbers.

Today the Find/Replace pane and the main frame build their captions, placeholders, questions and status messages from literal English strings. Counts are pasted in as bare digits, for example "Replaced %1 matches" or a summary like "N matches". I am moving these strings to tr() and QCoreApplication::translate. Counted texts other than the Replace All question go through the plural-aware %Ln form, so each language can choose its own singular and plural. That form also probably formats the number with the current locale, including group separators, which means the match summary is no longer raw digits.

The test that types "gold" into a big book checks the summary label against QStringLiteral("%1 matches").arg(expected.size()). That expectation now needs to format the count the same way the pane does. I build it with QLocale().toString(). The cast to qulonglong picks a single overload instead of relying on size_t conversion. The test still asserts more than 100 matches, so the English plural "matches" is the form being checked. It runs under the default locale, so it does not depend on which language file is installed.